The power spectral density works only on a channel held as one contiguous float array. Recordings store channels interleaved in blocks, so today a channel has to be copied together before it can be analysed. The PSD should read such blocked storage directly and give exactly the same values as the copied channel.

PowerSpectralDensity takes a const float* and, for each mode (linear average, row-keeping, peak hold, cascade), calls work.TransformSegment(0, SegmentStart(channel, layout, j), true) on a contiguous channel. A channel kept in blocks with a stride between them breaks that assumption, because a segment may cross a block end or be longer than a block. Rather than duplicating the four mode loops, I move the body into a template, PsdOfSegments, that takes a callable giving the first sample of segment j. The pointer overload passes SegmentStart. The blocked overload, declared here with a ChannelBlocks parameter, can return a direct pointer when the segment lies in one block. Otherwise it probably gathers the samples into work.Re(0), which the transform reads in place. The header needs channelblocks.h.

It must refuse a layout whose length exceeds channel.length, returning not computed and leaving out untouched. NaN padding past the record's end must never be read. The test compares the blocked and contiguous outputs for exact equality. It uses block sizes that are a multiple of the hop, that split segments, and that are shorter than a segment, across the Linear, PeakHold and Cascade modes. It also checks that a too-long layout is rejected.